The search page's update button and the cell grid mishandle some text. If I am still typing in a cell when I click update (SpeedButton15), only the committed cells are written and my typed text is left out. If I paste an Excel cell that had a line break, the row ends up holding a line feed, which should never be written into a drawing. And Ctrl+V inside an open cell editor does a grid paste instead of inserting into the text I am editing. Wanted: update writes what the open editor holds, and refuses the whole write with a message naming the row and the character when any row holds a control character. Ctrl+V in an open editor should paste into the editor.

Right now `SpeedButton15Click` goes straight to `RunUpdate(m_state.searchListDrawing, m_state.searchList, m_cells)`. A cell whose editor is still open has not reached `m_cells` yet, so its text is not written. I'd rather not have the update read the editor separately. The simpler fix is to commit and close any open editor through `StringGrid2->commitAndClose` at the top of the click, so the typed text goes through the same path as every other edit. After that the grid has no open editor, and the test should check this too.

`StringGrid2KeyDown` treats every Ctrl key other than Delete as handled. It commits the open editor and then runs `cells::GridEditKeys`, so Ctrl+V with an editor open replaces the cell through the grid paste. That is the wrong target. I'll make the V key with an open editor return false so the line edit gets its own paste. The other Ctrl keys keep their present behaviour.

A pasted multi-line Excel cell reaches the grid as "X\nY". Writing that into a TEXT entity is never wanted. Stripping it silently would hide the user's mistake, so I refuse instead. When any row to write holds a control character, nothing is written: no entity changes and no undo mark is started. The message gives the 1-based row and names the character, for example "2 行目に制御文字 (LF) が含まれているため、書き込みを中止しました．". The tab editor tests expect the same wording for TAB, so the check probably belongs in shared writing code. Where exactly it should live still needs a look. With "Enter=更新" (CheckBox5) on, Enter also writes, and it must refuse the same way while the row keeps its text.

The tests should cover three cases. First, one row committed and one typed but still open: update writes both ("2 / 2 個の TEXT を更新しました．") and leaves no editor open. Second, a valid edit together with a pasted "X\nY": the message appears, neither entity changes, `StartUndoMark` is called zero times, and a second attempt through Enter adds one more message while the cell still holds the text. Third, F2 followed by Ctrl+V of "-9" at the end of "ABC": the editor reads "ABC-9" and stays open.